Opening a tile folder happens entirely inside construction. The constructor scans the whole directory, and for a large folder that scan can take a long time. The caller has no way to create the source first and open it later, perhaps on another thread, and no way to abandon the scan or later reads when the user moves on. Building a folder source and opening it should be separate steps, and an in-progress open or read should be stoppable from outside. Existing callers that just want an opened folder should keep working unchanged.

Right now the TileFolderSource constructor calls the private Open(). Open() opens the root descriptor, walks the entries with readdir, keeps those that FolderZoom recognises, and works out the low and high zoom for range_, or sets problem_. OpenTileFolder simply makes the source, so every caller pays for the full scan at construction and cannot interrupt it. Read() also goes ahead whenever problem_ is empty and the zoom is inside the range.

I'll take the Open() call out of the constructor and make Open() a public override, so callers can build a source cheaply and open it whenever they choose. I'll add a Stop() override that sets a std::atomic<bool> stopped_. It is atomic because Stop() will probably be called from a different thread than the one running Open() or Read(). The readdir loop checks stopped_ before each call and ends early if it is set. Read() returns nullopt once stopped. An early-ended scan may leave range_ half computed. After a stop, though, Read() refuses every tile, but Range() still returns that partial range unchecked. This is a cooperative stop, and a readdir call that has already started still runs to its end.

The factory splits the same way. A new TileFolder(path) returns an unopened source. OpenTileFolder keeps its name and behaviour by calling TileFolder and then Open(). The TileSource base class and its header need to declare Open() and Stop() as virtual, and any other TileSource implementations need a look, since they may have to provide these too. Tests should cover four things. TileFolder alone does not touch the disk, so Range and Problem keep their defaults. OpenTileFolder still gives the same range and problem as before. Read returns nothing after Stop. A Stop before Open leaves the scan with no zooms found.